When a folder's cut Joliet name collides with another folder's numbered name and the folder is grafted over, a writer that renames long names still handles the long names inside it as if the folder stayed. Those names should go with their folder, matching the other writers.

Today `layOut` sets `m_renamedPlace` when the place has a `jolietCut` or is `graftedOver`. For a grafted-over place, a writer with `renamesLongNames` has `keepsFolder` false. Yet a `renamesTwin` writer still calls `renameOrStop` on every entry. So a long name inside a folder that this writer does not keep is still renamed, or stops the writer. The fix has three parts. I keep `m_renamedPlace` for cut places only. I require `keepsFolder` before a `renamesTwin` writer counts as `likeTwin`. I call `renameOrStop` only when the folder is kept. The grafted-over folder then takes its contents along, rather than being laid out on its own. Marking grafted-over places specially pushed the inner names through renaming they should not get, so I drop that.

The tests need to reach long names below a grafted-over folder. I add a row with two folders whose names differ only in the last digit, 2 and 3. The second's number gives back the first's cut name, so the first is grafted over. Each folder holds a long file name and `short.txt`. In `NumberedOverACutName`, the file inside the grafted-over folders gets a long name too. Before, its short `inside.txt` never reached the renaming path.